ParameterEntry exposes its display state (shown value, value text, knob frame, visibility, position) as public fields. Any caller can write them and leave them out of step with each other or with the repaint. The entry should own that state, so that callers can only read it or set it through operations that keep it consistent.

Today the SequencerEditor reads entry->shownValue directly, in two places. One is setParameterValue, which decides whether to rearrange tracks. The other is entryValue. Elsewhere, code writes these fields by hand. GlobalEntry::setValue sets shownValue, valueText and knobFrame itself and then calls repaintShown. PanelView assigns shownValue and visible directly, and PatchMaker pokes parentLeft and parentTop. Every such writer has to remember the whole update sequence, and it is easy to update the value without its text or frame.

I am making the fields private behind accessors such as shownValue(), valueText(), isVisible() and rectLeft(). Writes go through a few operations: one that sets a value with its text, one that only holds a raw value, and one that sets visibility. This keeps the knob frame and repaint inside the entry.

In this file the change is only to call shownValue() instead of reading the field. The null checks stay as they are. The other readers also need converting: the track label, canvas, SeqTrack, GroupPanel and PatchMaker. The tests need converting too. Tests should confirm that the shown value, the value text and the drawn pictures still match the edit buffer after a reload.